When a worker thread fills the email list, every batch of rows, every caption text update and every progress bar update waits for the UI thread to finish applying it before the worker moves on. A large listing therefore pays a full cross-thread round trip for each batch and runs noticeably slower than it needs to. These fire-and-forget updates should stop holding up the worker. A worker that produces faster than the window can draw must still not pile up unbounded pending work.

Right now ListAppendRows, SetCaptionText and ProgressPos all go through OnUiThread. That calls CallOnThreadOf and blocks the worker until the UI thread has run the lambda. The lambdas capture by reference, which is only sound because of that wait. None of these calls returns anything to the caller, so the wait only serves to keep the references alive, and it costs one synchronous hop per batch.

I'll add a private PostToUiThread template next to OnUiThread. When the caller is already on the frame's thread it runs the call directly. Otherwise it hands the call to PostToThreadOf and returns without waiting. Since the lambda now outlives the caller's frame, the three call sites have to capture by value: this together with a copy of rows, text or pos. Copying a row vector costs less than a blocking round trip. I won't turn every call into a fire-and-forget post, because a fast worker could then grow the event queue without limit. Instead an atomic counter, m_nPosted, is bumped with fetch_add. On every kPostsPerWait-th post (16) the worker does a blocking OnUiThread with an empty lambda, which waits until everything queued before it has run. The counter is only a throttle, so relaxed ordering is enough. The header needs the new member, the declaration and an atomic include.

Order matters because appends and caption changes must land in sequence, and posts to one receiver probably run in order. Calls that still go through OnUiThread, such as ListItemCount, probably see earlier posts already applied, but I need to check that CallOnThreadOf queues behind pending posts. A test should append many batches from a worker and then check that the list's count and row order match, with updates arriving in the right order.